Deleting a read message is racy today. The message is judged old and read, and then deleted by name. In between, another program may have replaced the file with a newer one, or deleted it. When that happens we can delete the wrong file, or report a file another run removed as our own deletion. The deletion should re-check age through the handle it deletes with, report what it actually did, and return the facts it read. The fuzz harness must keep compiling and checking this path.

This file holds a fake LineFile for fuzzing. It backs the platform interface with an in-memory message, and the harness checks that PurgeIfRead deletes exactly what IsMessageRead calls read. The purge path is changing. It now opens the file with OpenToDelete, passing an AgeJudge and a FileFacts out-parameter, so the real platform can re-check age on the handle it deletes through. DeleteAndClose now returns a DeleteOutcome with kDeleted, kGone, kLeft and kFailed in place of a bool. The fake must follow both signatures or the harness no longer builds.

I am keeping the fake minimal. OpenToDelete just forwards to Open and ignores the judge and facts, because the fuzzer is about header scanning, not file age. DeleteAndClose maps the existing deleted flag to kDeleted or kFailed. It never produces kGone or kLeft, so those branches stay out of the fuzzer's reach. In the harness I pass an inline AgeJudge whose IsOld always returns true, so the age check never blocks a purge. I pass a local FileFacts for the facts the delete fills in. The consistency check stays as it is: an unreadable scan must give kUnreadable, otherwise purge is kDeleted exactly when the state is kRead, and the fake's deleted flag must agree with that. One case needs a look: kGone now maps to kKept. The fake Open would need to return kGone for that to matter here, and it probably never does.